Today the sandbox only checks whether the kernel offers confinement. In some containers the kernel offers it but refuses to apply it, so confined children fail at start. The availability answer should reflect whether a confined child can really start. Tests also need to re-probe availability and to exercise the behaviour of older kernel versions on a newer kernel.

The platform header's available() now answers only from what the kernel advertises. The caller caches that answer for the whole process in a function-local static, so it cannot be re-probed. That is wrong where a container offers Landlock but refuses it at restrict time. I want available() to try a confined child's steps once, in a throwaway child, and treat a refusal as "nothing is confined". Because the probe is done once per process, I also need a tests-only try_again() so a test that clears override_in_force can make the next call probe afresh. The caller's static becomes a resettable optional.

Second, tests need to see how the code behaves on an older ABI, mainly below 6 where signals are not scoped. I am adding use_version(std::optional<int>). It lowers the version used for the rules and the filter, but never raises it above this kernel's. Passing nullopt goes back to this kernel's version. That means filters are keyed by version rather than built once, and the prepared-confinement cache must include the ABI in its key. The non-Linux stubs become no-ops. Tests should pin down these points: the lowered version is reported and used, and a request above the kernel's version is ignored. After try_again, a reset in_force probes again.